The benchmark's "no limit" lines sometimes report the wrong row count: depending on the compiler, the number can describe the table as it was before the measured fill ran, such as the top-10 result or an earlier run. The count printed next to each timing should always reflect the rows the measured run just produced.

Right now each "no limit" print, and the row-by-row comparison print, passes both the timing and the row count as arguments to the same `print` call: `measure(...)` for the timing and `QString("%1 rows").arg(rowCount(*dmCmn))` for the count. C++ does not fix the order in which function arguments are evaluated, so the compiler may call `rowCount` before `measure` has run `TotalTops` or `fillRowByRow`. In that case the count describes whatever `dmCmn` held beforehand. For the "no limit" case that is probably the result left by the "top 10" measurement just before it.

The simplest fix is to make the order explicit. I store the result of `measure` in a local `Stats` (`all`, and `rowByRow` for the comparison), then call `print` with it, so `rowCount` can only run after the fill is done. The `top 10` print has no row-count argument, so it doesn't need this. To check the fix, the "no limit" row count should match the full result size whatever the build, and should never be capped at 10.